The contract-balance table form's two date filters are plain calendar-popup date editors with a yyyy.MM.dd format. They behave differently from the date filters on the invoice search, invoice list and NAV forms, which are getting a common date box. This form should use the same date box, so that the Dátum filter works like the others and the start and end dates are treated as one period.

Right now the constructor builds DateEdit1 and DateEdit2 as QDateEdit. A small loop turns on the calendar popup and sets the yyyy.MM.dd display format on each. The neighbouring forms are moving to the shared DateBox from core/ui/datebox.h. Each box takes a caption ("Kezdő dátum" / "Záró dátum"), and DateEdit1->setRangeEnd(DateEdit2) ties the pair together as a period. I'm doing the same here rather than keeping a local QDateEdit setup, because a locally tuned widget is exactly how the forms drifted apart: this one has no trailing dot in its format while the others do. The object names DateEdit1/DateEdit2 stay as they are, and so do the "Dátum:" label and its place in the grid.

Changing the constructor isn't enough. The header's member types have to become DateBox*, and any code that reads ->date() or connects to QDateEdit::dateChanged needs a look. The other forms switch to DateBox::edited or addDateFilterBox, so the signal here probably has to change too. It's also worth checking whether the refresh path should reject bad input with CheckDateBoxes the way the invoice list does. A test should show that an end date earlier than the start is flagged, and that a date which can't be read is refused, not silently replaced by an old value.